The plugin editor keeps its controls in step with the processor's parameters by polling every 50 ms on a timer of its own, even while it sits in a host window that already gets a vertical-blank callback every frame. That is one more wake-up per open editor for no gain. While the editor is on screen in a window, the poll should ride on that window's vertical blank and still run about every 50 ms. Out of a window, the 50 ms timer should go on polling as it does now.

Right now startControlSync runs one update, starts a 50 ms timer and polls once, and the destructor stops that timer. The timer keeps running whether or not the editor has a peer. I want the poll clock chosen from the hierarchy. Once control sync has started and getPeer() is non-null, the timer stops and a VBlankAttachment calls the poll. Without a peer the attachment is dropped and the 50 ms timer takes over again. parentHierarchyChanged has to redo that choice, and the destructor has to clear both the attachment and the timer. Blanks come at the display's rate, so the blank callback skips any blank that arrives sooner than the interval minus a small tolerance after the last poll. That keeps the rate near 50 ms without drifting late when blanks come a millisecond early. I can't just always use the vblank, because an editor with no window gets no blanks and would stop syncing.

The test puts the editor inside a plain Component window. With the window off the desktop, the editor should not be polling on the vertical blank. Once the window is on the desktop and visible, it should poll on the blank with no timer running. A host-side change to a parameter should then reach the slider. Over 500 ms there should be between 4 and 11 polls, which needs a polls counter on the test editor. After the editor is removed from the window, the timer should run again at 50 ms. I also need an accessor that reports whether polling is on the vertical blank.